When files are wiped from the command line, whether with a display or without one, their thumbnails in the desktop's cache stay behind. Those thumbnails still show what the files held. The main window's Wipe and Delete are being taught to clean such traces. The command-line wipe should do the same: once each file's passes are done, its thumbnails should be overwritten and deleted. When no traces are handed in, behaviour should stay as it is today.

Right now the startup header declares CommandLineWipe as taking the files, the Twipe, an optional run wrapper and optional Threads. RunWithoutDisplay takes files, clock, source and optional threads. StartupWindow exposes CommandThreads but has nothing for desktop traces, so neither the windowed start nor the windowless one can pass them to the wipe. I'll follow the same pattern threads already uses. I'll forward-declare DesktopTraces and add a virtual Traces() to StartupWindow that returns nullptr by default, so nothing is cleaned unless a start supplies it. Then I'll append a trailing DesktopTraces* defaulting to nullptr to both CommandLineWipe and RunWithoutDisplay, so existing callers and tests still compile. RunFormCreate passes window.Traces() along. In CommandLineWipe, when traces are given, I'll have them look at the thumbnail folders once up front and set them on the Twipe, so each file is then a per-folder look-up and not a rescan.

Other parts have to change with it. WindowlessStart needs to store and return traces. FormStart forwards Tmain::Traces(), and Tmain takes traces in its constructor before the parent widget. That shifts the argument order, so any caller of Tmain that passes a parent needs a look, and so does whatever builds Tmain and calls RunWithoutDisplay. Tests should pin three things. With a null traces pointer nothing about the wipe changes. With a fake DesktopTraces the folders are looked at exactly once per run, even for several files. Each file's thumbnails are handled only after its passes finish, and a file that fails is probably left with its thumbnails untouched.